The display-options dialog needs the whole data module just to list the tournament's age groups. The option record and the participant-list query building also sit in the UI layer. The dialog should get only the age groups it shows, and the option record should live with the model, so each piece can be tested and reused without the full data layer.

Right now btnAnsichtClick hands m_tdmtn.dm(), a whole Tdm1, to AnzeigeOptionenAusfuehren. Inside, fuellen reads the age groups from it. Nothing else from Tdm1 is needed, though, so the dialog is tied to the entire data module. Separately, TAnzeigeOptionen lives under ui/, yet the model layer now uses it to load the list. I'm moving the header to model/AnzeigeOptionen.h and fixing the include here and in every other file that uses it.

For the dialog, I'll pass a ResultSet of AltersgruppePK and Bezeichnung that Tdm1::AltersgruppenListe returns, queried fresh in key order. I prefer that over the cached queAltersgruppen because it reflects the database as it is at the moment the dialog opens. The dialog tests need to call the function with t.dm->AltersgruppenListe(). They should still confirm that the listed groups, the gewogene checkbox, the Cancel and OK results, and the warning shown after OK all behave exactly as before.